The report CSV export passes text values that start with "=", "+", "-" or "@" through as they are, so a spreadsheet that opens the file runs them as formulas. The data export already keeps such values as text. Report CSVs should do the same for text columns. Amounts must still come through as plain numbers, including negative ones.

Right now the report's csvText sends every field through a local csvField. That function quotes a value only when it holds a comma, a double quote, CR or LF, and it never touches a leading "=", "+", "-" or "@". The export service's exportField already adds an apostrophe to such values, but it does its own CSV quoting, so the same quoting rule is written out in two places. I'll move both the plain RFC 4180 rule and the formula-guarding rule into the shared text-items header next to quotedItem. exportField then just calls the guarding one, and the report code uses whichever fits each column.

I can't guard every column in the report. Amounts such as "-3.00" would turn into text and stop summing in a spreadsheet. So a small amountColumn switch lists Charges, Tax, Receipts, Expenses and Balance, and those get only plain quoting. Header names get plain quoting too. The test should cover a guarded Description and Group next to a negative Charges value that stays unquoted.